Every attribute of every record written by the event log costs a full hash lookup in the encoder registry: the identifier's contents are hashed and then compared, even though a source sends its attribute lists in the same order record after record. On busy logs this is wasted work on the hottest path. I want the registry lookup during a record write to take advantage of that repeated order. It must still return exactly what the plain lookup returns when lists change order, contain unknown identifiers, grow longer, or after an encoder is replaced.

Right now `EventLogT::WriteToDB` walks the components of the attribute list. For each pair it calls `pop_hash_->fetch(parts.id, &key)`. That goes through the unordered_map keyed by contents octets, so every attribute pays for hashing plus an equality compare. A source's lists repeat in the same order, so the answer at position N is almost always the same as last time. My plan is to give `OidPopValues_hash` a position-aware lookup, `fetch_at`. It keeps a small mutable vector of what was found at each position of the last list. It tries that entry first and confirms it by comparing contents views, and falls back to `fetch` on a miss, overwriting that slot.

Caching per position is simpler than caching per identifier, because the per-identifier version would just be another hash. It also degrades cleanly: a reordered list only costs one extra compare per slot. Several edge cases need care. A miss for an unknown identifier records an empty slot (nullptr key), so strangers never match a stale entry. Positions beyond the bound `kMaxPositions` are not remembered at all, which keeps the vector from growing without limit. `store()` replaces the unique_ptr, which frees the old `PopValues`, so the remembered pointers could dangle. `store()` must therefore clear the vector. The vector is mutable because lookups are const. The caller in `WriteToDB` needs a running position counter, incremented alongside the iterator. The counter must advance even for pairs that `continue` past as non-attributes.

The test should register 70 identifiers, which is more than the bound of 64. It should then run lists in order (twice), reversed, a mixed list with repeats and a stranger, then in order again and the mixed list again. At every position it checks that `fetch_at` equals `fetch` and that the returned key matches. Finally it replaces one encoder and checks that the new one is returned, never the freed one, including at a position that previously held it.